In by-days (bank) mode, a full settlement of a part dated exactly on the plan's start date is queued behind the first due date's payment, so it can accrue interest it should not. Such a settlement should be paid on its own day, and the part should end that day with no interest.

Right now MakeSetup sends a prepayment to setup.inside, the part's own-day list, only when bank is set, the date is strictly after plan.start, and the date is not a due date. Everything else goes to setup.prepays and follows the due date's payment. A prepay with all set on plan.start therefore waits for the first due date, which is wrong for a settlement on the start. I want own_day to also cover the case where event.date equals plan.start and prepay->all is set. Partial prepays on the start keep their old path, and so do events on due dates. The check against calendar.Due(due) stays as it is, so if the start is itself a due date, a settlement on it still goes with that due date's payment.

RunPart classifies inside_event with the same condition, so it has to change in the same way or the two disagree. A period that ends on the start would also compute eve as the day before the start, which is outside the timeline. It has to take the rate of the start day itself. Tests should check that a full settlement on the start pays exactly the principal with zero interest in bank mode. They should also check that a partial prepay on the start, and a non-bank plan, behave as before.